The systemd service test's printer configuration does not control how long a failed job waits before it is retried. A retry delay setting appears to exist or be coming. The test needs retries to happen immediately so it runs quickly and predictably, without waiting on a default delay.

In initTestCase the test writes a settings.json with one printer entry. That entry sets localname, active, listen, port, subnets, storejobs, jobspath, interfacewaittime and log. Stored jobs are enabled, so a failed job probably gets retried. Nothing sets a retry delay, so the service falls back to whatever default it uses. A nonzero default could slow the test or make it depend on timing.

I'll add "retrytime": 0 to the printer object, next to storejobs, because retries only matter when jobs are stored. Setting it in the config keeps the test close to a real deployment, which is better than changing timing inside the test. I still need to check that the service reads this key per printer and that zero means "retry now" and does not disable retries. The test should confirm that stored jobs are delivered without an added wait.